The gang tool can now check boards against a firmware file (--check) instead of programming them, but each board's record, in CSV or JSON, cannot say what a check found. The result field lists only pending, ok, failed and stopped. A board whose memory differs, is locked or refuses the check gets no reason. Nothing says where the board first departs from the firmware. The record should carry a check's result (match, differs, locked, refused), a reason whenever the check did not find its firmware, and the first differing address. A production log then shows why a board was rejected and where.

Today the record writer knows only one kind of trouble. `failed(s)` is true only for `Outcome::Failed`, and both `csvRecord` and `jsonRecord` fill the reason field from `s.description` only when it holds. `resultName` already passes any non-running outcome through `outcomeName`. Once the outcome set grows to include Match, Differs, Locked and Refused, the result column therefore reads "match", "differs" and so on with no further work. What does not follow is the reason: a board that differs or is locked carries its explanation in `description` (set by `takeReport`), and the writer drops it.

I want a single predicate for "this record should explain itself". I could widen `failed` itself, but it probably has other callers that truly mean a failed run, so I'll add a separate `hasReason`. It is true for Failed, Differs, Locked and Refused. Match, Ok, Stopped and Running keep an empty reason, as Ok and Stopped do now. Both the CSV and JSON writers switch to it so the two formats stay in step.

The differing address needs its own field rather than being folded into the reason text. A log reader wants to sort or group by it, and the status already has `haveDiffersAt` and `differsAt` apart from `description`. I'll format it as "0x" followed by four or more uppercase hex digits. That matches the terminal's "differs 0x%04X", so the two read alike. A 32-bit address above 0xFFFF simply widens, and the 16-byte buffer holds "0x" plus eight digits and the terminator. When `haveDiffersAt` is false the field is empty: nothing in CSV and null in JSON via `textOrNull`. This follows the file's rule that a field with nothing to say is empty or null. `takeReport` sets `haveDiffersAt` only for the Differs verdict, so a match or a locked board never shows a stale zero address.

The new column goes last, after `slot`, in both the header and each row. Existing consumers that read columns by position keep working, and the header and row counts must stay equal. The slot line no longer ends the row, so it now ends with a comma and the CRLF moves to the differs_at field. In JSON the key follows `slot` after the tags object closes.

The top-of-file comment documents the fields and must say that result may now carry a check's values (match, differs, locked, refused, failed, stopped). It must also describe differs_at and its hexadecimal form. The pending record written before a board's first byte is unaffected: Running is not in `hasReason`, and no address is set yet.

Tests should pin down several things. The CSV header gains exactly one trailing column. A programming run's row ends in an empty differs_at, and its JSON has "differs_at":null. A Differs board at, say, 0x4400 shows "0x4400" in both formats along with its description as reason. Locked and Refused carry a reason but no address. Match carries neither. A description containing commas or quotes is still quoted correctly in CSV through `csvField`.